Saving a settings file has grown several special paths. A file with a second name, or one sitting in a folder that refuses new files, is written in place. A sweep runs after each save to remove what interrupted saves left behind. The file dialog hides those leftovers. Windows has its own save routine. I want one plain save on every system: the new content goes into the file's place whole or not at all. A killed save must still never leave a mixed or short file. The in-place cases, the sweep and the hiding go away.

Today `MainDialog::onSave` calls `saveFileAtomically`. When that succeeds, it calls `removeStaleSaveLeftovers` on the file's folder. `runFileDialog` calls `hideSaveLeftovers`, so names like `.pelorin-save-XXXXXX` never show in the dialog. On Windows, a separate `saveFileAtomically` builds on QSaveFile with the direct-write fallback off, plus checks for directories and write-protected files. The POSIX side probably writes in place when the target has a second name, since replacing it would take that name from it. It probably does the same when the folder refuses new files, and it syncs the folder as well as the file. The kill test has three grounds: disk, memory, and "inPlace", which hard-links `second.pel` before firing.

I am dropping all of that. Each special path is its own code to keep correct under random kills. The sweep has to guess when a leftover is old enough that nothing can still be writing it. The leftover name also leaks into the dialog. I am not making the sweep smarter or widening the leftover pattern. One save path that only ever replaces the file is easier to reason about. Leftovers from a killed save are then simply left in the folder.

This has consequences I accept. A file with a second name will probably lose that link when saved. A writable file in a folder that refuses new files probably can no longer be saved, and the user gets the error message instead. So the unprivileged-user settings test that expected such a save to succeed goes. Its includes of `sys/stat.h` and `unprivileged.h` go with it. `onSave` just shows the error if there is one. The Windows file keeps only `appendToFile` and `systemReason`. Where `saveFileAtomically` for Windows now lives, and whether translations still refer to the old `SaveFileTexts` context, still needs a look. Other callers of the leftover helpers need checking too.

In the kill test, the "inPlace" ground, the `secondName` field and the link go. The folder then holds the one file plus any leftovers, so the count is entries minus 1. The test must still pin that the file is exactly 67 bytes and holds a block that was saved, or the one there before. It must also check that the kills land among at least 4 different blocks, with changes reaching a quarter of the kills. Leftovers are printed and recorded as a property, not asserted away. The header comments should stop promising in-place writing and folder syncs.